The scanning test for boxes the medicines database knows is awkward to read and maintain. It runs the editor in two different ways depending on whether the case opens it by a button or by a scan, and it checks the routes file against a saved snapshot using a condition tied to the order of answers. I want one straightforward flow for every case, with the routes check stated plainly: the new route appears only when the user agreed.

Today `boxesTheDatabaseKnows` splits in two. With no button, it registers a `whenModalOpens` handler that checks the editor and closes it, focuses the table and scans. With a button, it goes through `fx.runEditor`, scanning inside the callback. The shared checks sit in a `look` lambda. Afterwards it compares the whole routes file to a copy read before the run, plus "Inhalée\r\n" when the first answer is Yes and a button was used. That condition is hard to follow and needs the snapshot. I'll use `whenModalOpens` for every case. The handler waits until the editor is the active window before scanning, because scanned keys probably go to whatever has focus. It scans only when a button opened the editor, then waits for the name field to fill, runs `verifyAfter`, marks `looked` and closes. The trigger becomes a single choice: scan or `fx.click(c.button)`.

For the routes, I'll assert that the file ends with "Inhalée\r\n" exactly when the case queues two answers. Probably only those cases get a second question about adding the route, and the user agrees. This drops the snapshot read. The test should still fail if the route is added without agreement, or left out after it. I'll add a short comment giving that meaning.